When a page has a photograph next to its text, the hidden text layer takes in specks and strokes in the photograph as if they were words. A search then finds matches inside the picture. Only text that a reader actually sees printed on the page should be searchable. Anything read out of photograph regions should be dropped, or at least judged more strictly.

Right now `preparePage` calls `splitPage` and keeps only `split.mask` for text. The page split also comes back with a per-block `pictures` plane and its `block` size, but nothing reads them. So the text layer has no idea where the photographs are. Tesseract, reading the page as one block, can report words inside a textured picture, and they end up in the hidden text.

I'll turn the pictures plane into a `QRegion` in page pixels and store it on `PreparedPage` as `prepared.pictures`. That means `PreparedPage` needs the new member. The text-layer code can then test each word box against that region, and for that region its confidence handling still needs a look. Adding one rect per block would make a heavy region, so I'll merge each horizontal run of set blocks into a single rect and pass them all to `setRects` at once. Blocks on the right or bottom edge can run past the image, so every rect gets clipped to the page. I'll set the region before the `hasText` branch so it exists on every page.

Tests should put a textured photograph beside lines of text and check that no hidden word falls inside it. The text beside it must still read correctly.